The window tests check About and Help unevenly, and some checks are too weak to catch a regression. The About test only checks that its window is "not at (0, 0)" after a second open, not that it is actually centred. It also never checks the text of the first window. The Help test never checks that a second click leaves the edited text alone. The start-up hand-over is tested in a separate file from the splash hand-over, so the two paths can drift apart. I want each behaviour pinned down exactly, with the same checks for every way of reaching it.

Two tests in this file cover the About menu entry and the Help button separately. The About test opens the window through ArchivioAboutVantrix_Action, edits StaticText1 and moves the window to (0, 0). It then opens it again and asserts that the window is the same one, that the edited text survived, and only that the top-left is no longer (0, 0). The Help test clicks BevelButton6 and moves the window to (40, 30). It clicks again and asserts that the position stayed, then closes the window and checks that a fresh one shows kHelpLines. The two check different things. Help never proves its text is set only once. About never checks the full text on the first window, and its centring check would pass for almost any position.

Both windows follow one contract: reuse the open window, set its text once per window, and make a fresh one after close. The only difference is placement. About centres on each open, and Help leaves the window where it was. I'll write this as one table-driven test, AboutAndHelpTest. Each row gives a way to open the window, a way to find the existing instance, accessors to get and set its text, the full expected text, and an optional centred rectangle. A row with no rectangle means "stays where it was moved". One loop then applies every check to both windows, and adding a third window later means adding one row.

For the centring, I'll assert the exact geometry, not just "moved". On the offscreen platform the screen is 800 x 800, and a 600 x 316 window centred there sits at (100, 242). The test first asserts that the primary screen's geometry really is QRect(0, 0, 800, 800), so a different platform fails with a clear message and not a confusing rectangle mismatch. Both windows get moved to (40, 30). I record the moved geometry and compare against it when there is no centred rectangle, so Help is checked on its whole geometry, not only pos().

The splash hand-over has the same problem. This file reaches the splash through Reach<SplashWin>, while the lifecycle test file has its own near-copy driven by ui::StartUp that also checks the menu bar. I'll move that check here, loop over both ways of opening the splash, and drop the lifecycle copy. In both cases the test asserts that the splash is visible with a single-shot 3000 ms timer running and no main window yet. After the timeout, the main window must be open with the right title and two menu bar actions, File and Edit, and the splash must be gone. I'll also wrap the invokeMethod calls in ASSERT_TRUE, so a renamed signal fails loudly and isn't silently skipped.

Each loop iteration has to start clean, because the single-instance registry would otherwise hand the previous case's window to the next. I'll call CloseAllWindows at the top of each iteration; that helper probably lives in WidgetTest and needs a quick look to confirm it clears every registered window. SCOPED_TRACE labels each failure with its case. The capture-less lambdas convert to plain function pointers, so the tables stay simple structs.

The same consolidation fits the lifecycle and single-instance tests, which can become loops over their variants in the same way. In this file the outcome should be two loops that pin down exact geometry, text that is set once, fresh windows after close, and the menu bar, for every way a user reaches these windows.